The fuzz harness for command-line parsing now fails when a `--occlusion-culling=` option gets a value other than on or off. The parser reports such values with a one-line message. The harness should accept that report as legitimate option output, so the fuzzer goes on exercising the new option.

The fuzzer takes what parsing printed, minus the part in `e.out`, and reads it line by line. It checks that each option line begins with either "Unknown option " or "Frame budget \"", and that there are no more such lines than there were options. The parser now also accepts `--occlusion-culling=on|off`. A bad value such as "no" prints "Occlusion culling \"no\" is neither on nor off; ignored". The fuzzer would flag that line as an unexpected message and abort, even though the parser is behaving correctly.

The fix is to add a third accepted prefix, "Occlusion culling \"", next to the existing two, with the same `rfind(..., 0) == 0` test. Each bad option still yields exactly one line, so the `optionLineCount <= options` bound stays valid. The budget check after the loop is unchanged. The unit test already pins down the exact messages and that options do not count as positional arguments. The harness only needs to tolerate the new message, not compare its text.